The slider, image-slider and list tests have names but do not say which behaviour they guard. A reader cannot tell the intended rule from a lapse. Each test should state its rule in plain words so that a future failure is read correctly.

Three tests here carry only their names. PositionFollowsTheRangeAndAZeroRangeStaysAtTheStart, FillFollowsTheRange and ScrolledPastFiftyDrawsEveryVisibleRow hint at the rule without stating it. For the slider, the rule is that the knob stands where dragging would put that value: at Position's share of Min..Max, counted from Min. For the image slider, the fill shows the same share, so a -50..50 slider at 0 is half full. A negative Min is the case a naive fill computed from zero would get wrong. For the list, the scroll bar reaches every item, so scrolling past the fiftieth row must still draw the rows it lands on.

I want one comment line above each TEST stating that rule in user terms, rather than renaming the tests. Renaming would churn test filters and history, and a comment can carry the worked example that a name cannot. The assertions and fixtures stay as they are. The save-import header's comment is stating a different rule for when a file is deleted, not getting the same kind of wording pass, so there is no phrasing there to stay consistent with. Each comment should match what its test actually asserts, and I need to check that before writing it.